When the registry file exists but cannot be read, the store reports a bare error code and keeps no words for it. Callers that only look up a value get back an empty string, so an unreadable registry looks like a registry that lacks the value. Startup code then records defaults and a program folder over a file it never read. A failed change also leaves the last write-failure text stale. I want every failed read to keep a message naming the file and the cause, with no change made on top of it, so callers can stop and report it.

Right now `RegistryStore::load` opens the file with QFile, returns `REG_OK` when it does not exist, and maps an open failure through `fileError`. That helper turns `PermissionsError` into `REG_ERROR_ACCESS_DENIED` and anything else into `REG_ERROR_IO_FAILED`. A `readAll` that ends with an error gives `REG_ERROR_IO_FAILED`. None of these paths records why. Getter paths lose the code, so a caller such as `ensureProgramFolderRegistered` cannot tell "no VKpath" from "could not read". The store already keeps `g_lastWriteFailure` for writes, so the fix is a read-side counterpart: a `g_lastReadFailure` that `load` clears on entry and fills on failure, plus a `registryReadFailure()` accessor next to `registryWriteFailure()`.

For the read itself I switch to `readWholeFile`, which the array import and print spooling paths are also moving to. With one reader, "a failed read is never a shorter file" holds the same way everywhere, and I get `errno` to map from. `EACCES` and `EPERM` become access denied and everything else becomes an I/O failure. The message joins the native path with `readFailureCause(err)`; I still need to check that this helper and `errno` are reachable from this file's includes. Once nothing here uses QFile, its include and `fileError` go away.

There is one edge case. The file can vanish between the `QFileInfo::exists` check and the read. I treat `ENOENT` as an absent registry and return `REG_OK` without a message. Before, this race fell through to an open failure. In `modify`, a failed load already skips the change and the save, but the write-failure text is whatever the last write left. I copy the read failure into `g_lastWriteFailure` so anyone who reports `registryWriteFailure()` after a failed change gets the real reason. Callers elsewhere then check the read failure after each `GETSTRING` and stop instead of writing.

Tests should cover four cases. An unreadable existing file returns `REG_ERROR_ACCESS_DENIED` from `load`, with a message that contains the native path. A missing file returns `REG_OK` with an empty message. A successful load after a failed one clears the message. `modify` on an unreadable file leaves the file's bytes unchanged, and its write-failure text equals the read-failure text.